The built-in PDF, PNG and Fax printers take their paper only from the user's locale. Other printing programs on the system look at the PAPERSIZE variable and the system papersize file first. So a machine set up for A4, or a user who exports PAPERSIZE=letter, still gets the locale's guess here. The default paper should follow those same settings, with the locale used only when neither gives a known paper.

Right now `file_printer` sets `p.paper = locale_paper()`. That reads LC_ALL, LC_PAPER and LANG, and picks Letter for a few territories and A4 for the rest. I'll add `system_paper()`. It asks libpaper for the PAPERSIZE variable first, then for the papersize file, and falls back to `locale_paper()`. The papersize file is PAPERCONF, else /etc/papersize.

libpaper's own answer can't be trusted when no file exists, because it then returns a built-in default. So before calling `systempapername()` I check `systempapersizefile()` with `access(R_OK)`. I turn the name into a size through `paperinfo` and map that size to our list with `paper_by_size`. I don't match by name, because libpaper's "b5" is ISO B5 while our B5 is JIS. An empty name, an unknown name or a non-positive size is skipped. The `paperinit`/`paperdone` calls bracket the lookup, and the name libpaper returns is freed.

Tests need a changed setup. The sandbox sets PAPERSIZE=letter so that the host's /etc/papersize can't leak into the results. The locale test then covers several cases:
- PAPERSIZE winning over the file;
- the file (with a comment line) winning over the locale;
- a missing file falling through to the locale;
- an unknown name being passed over.

The header comment for `builtin_printers` should now name the system paper.